The actor log records drops, deactivations, generator products and releases. It says nothing when an object fires its own event, such as a device opening or closing, or when a sweeping turret rail turns back at an end. Both should be logged with the actor and the level frame, so these behaviours can be traced and checked.

The log file already has a pattern: each entry point writes one Line keyed by SerialOf(actor), though ActorLogRelease does not bail out when g_ActorLogOff is set. I'll add two more in that shape. One logs an object firing an event, with the event number. The other logs a rail turning, with which end it reached. Both also print g_WorldState.levelFrameCounter, because these events matter mainly for when they happen. For event firing, the natural single hook is the inline FireObjectEvent helper, so every caller gets logged without being touched. Its header then needs to include the actor log.

For the rail, TurretRail has two turning branches. When b drops below 0, speed is zeroed and Alerted is cleared: that's end 0, the mount. When b passes 1, speed is zeroed and Alerted is set: that's end 1, the far end. The branch that only clamps b to 1 without zeroing speed isn't a turn, so it gets no entry. A test should drive a rail through a full sweep. It should expect one turn line per end, with the right end number and frame. It should also check that a fired device event logs exactly once, and that nothing is written when logging is off.